The main window opens noticeably slowly. A good share of its own start-up goes into filling the eight phase-duration drop-downs, each one separately with the same list of durations. The port list is also filled one entry at a time. I want the window to open faster. Every duration list must still offer the same choices, keep its own independent selection, and set its tooltips as before.

In Form_Load, each combo in cboFaseTime gets its own copy of the durations. The code loops over kFaseTimeCount codes and calls addItem with FaseTime(code).caption and its seconds as user data. That gives eight identical internal models built entry by entry. cboComm is handled the same way, one addItem per COM port up to kComPortCount. Every insertion has a cost, so the repeated work adds up during start-up. My fix is to build one QStandardItemModel with a single column, parented to the window, and store the seconds under Qt::UserRole. That is the role addItem uses for its data, so itemData and currentData keep returning the same values. I then give that model to each combo with setModel.

Sharing the model is fine because a QComboBox tracks its current index itself, not in the model, so each list still keeps its own choice. The catch is that any later edit to one list's items would now show up in all eight. I still need to check that nothing adds or removes duration entries after load. blnFaseTimeRefresh stays false around the fill, so the tooltip-only handling should still apply. I should also check whether setModel fires index-change signals that the handlers react to. For the ports, I gather the names into a QStringList and call addItems once, then keep the existing setCurrentIndex(-1). A test should confirm that every combo holds kFaseTimeCount entries with the right captions and seconds, that the selections stay independent, and that cboComm lists COM1 through COM kComPortCount with nothing selected.